The crowded-area population test only checks that the King and his queens come last. It never checks that they actually fill the map. I want the test to assert that no free placement cells remain in the crowded level, so a regression that leaves room unused is caught.

Right now the crowded case seeds with 10, builds area 300 inline inside the populateArea call, and then checks the tail of the list. It asserts that everything after the king is a queen and that the king sits 300 - 18 entries from the end. The comment claims the random pieces give way to the King and his 281 queens, but nothing verifies that those pieces saturate the map. The map is a temporary, so the test can't ask anything about it afterwards.

I keep the map in a named variable, crowded, and pass it to populateArea. Then I assert that freePlacementCells(crowded, crowd) is 0. That function probably lives in the creatures header, so this file needs to include "creatures/Creatures.hpp". It probably has to be exposed there, and its signature is worth checking. I rewrite the comment to say the King and his queens fill the area. The existing king and queen assertions stay as they are.